Scrolling a scroll view to an item by its identity does not work when that item is a lazy stack row that has not been built yet. For example, a long list's last row cannot be jumped to, because nothing knows where it lies until it is built. Scroll-to-identity should reach such rows too: scroll to where the row is estimated to be, then settle on its real position once it has been built and measured.

The lazy stack node keeps its rows' keys in `rows_.keys` and a sorted `builtIndex_` of the rows it has built. It can give a length for any row through `lengthOf` and place a row with `rowFrame` from a position along the axis. A scroll target's frame can only be found among built nodes, so an unbuilt row has no frame at all. I am adding a way to estimate an unbuilt row's frame. It finds the key's index and returns nothing if the row is built, so built rows still go through the normal lookup. Otherwise it adds up `lengthOf(i) + spacing_` for the rows before it and uses the frame's cross size for the other dimension.

The scroll view should not depend on the stack's class, so I expose this as a free function, `detail::unbuiltRowFrame(Node&, id)`. It uses a dynamic_cast and returns nothing for any other kind of node. The scroll view then repeats placement, at most eight times, until the target is built, the offset is stable and the content length stops changing. Tests should cover three things: scrolling to a far unbuilt row ends with that row built and visible, a built row's key gives nothing from this function, and an unknown key gives nothing.